When the program is started with a folder on its command line, it does not always pick up that folder correctly. Only the raw text after the program name is used, and one surrounding pair of quotes is stripped. Trailing spaces, a second argument, or other quoting make the folder path wrong. The folder should be taken from the command line by the usual Windows argument rules. This command-line handling and the help-file location should also be testable on their own.

Today wWinMain hands its PWSTR commandLine straight to FolderFromCommandLine. That helper copies the whole string and removes a leading and trailing quote only when both are present. So the result is right only when the folder is the entire remainder of the line, either bare or wrapped in exactly one pair of quotes. A trailing space, a second argument, or any other quoting ends up inside the path. Both this helper and HelpFileBesideExecutable sit in the anonymous namespace of the entry file, so no test can reach them. I want to move them into their own app headers, command_line.h and help.h, and keep the help-file lookup doing what it does now. I also want to split the command line into real arguments. The program name has to be dropped first, so I start from GetCommandLineW and pass it through ProgramArguments. CommandLineFolder then picks the folder from that argument list. The commandLine parameter is then unused, so I leave it unnamed.

The cases to settle are these. No argument at all should probably give an empty folder, as the bare string does now. A quoted path with spaces, trailing whitespace, and extra arguments after the folder should each yield the folder alone. Tests should call ProgramArguments and CommandLineFolder directly with full command-line strings and pin down each of these cases. The folder handed to CommandLineOpener still needs a look to confirm nothing else relies on the old raw form.